The test OpenOfAFileTooLargeSaysSo is meant to be skipped under the address sanitizer, because the sanitizer aborts on an allocation that large. Under clang that skip does not happen, so ASan builds fail on this test. It should be skipped under clang's ASan too.

Right now the FileActions.OpenOfAFileTooLargeSaysSo test guards its GTEST_SKIP with only `#if defined(__SANITIZE_ADDRESS__)`. GCC defines that macro when building with -fsanitize=address. Clang, as far as I know, exposes the same fact through `__has_feature(address_sanitizer)`, though newer releases may define the GCC macro as well. On a clang that doesn't, the guard is false and the test goes ahead with its huge allocation, which ASan aborts on. I could guess at compiler versions, but feature detection is the reliable route.

I'll do the detection once near the top of the file, after the includes. The nested `#if defined(__has_feature)` keeps preprocessors that lack `__has_feature` from choking on it. The result is a single macro that is always defined, 0 or 1, so the test's condition becomes the GCC check ORed with it. The non-sanitized path doesn't change. Other sanitizer-dependent tests in the project probably deserve the same look. What a check needs to confirm is that a clang ASan build reports this test as skipped, not aborted.